Tests that fake the HTTP exchange do it through a send-function override on the transport header, which the TearDown of each test has to remember to reset to null. The clock and other host hooks are faked in their own ad hoc ways as well. I want the fake sender installed and restored the same scoped way as the other host fakes. The test should then leave the real transport in place on its own, with no test-only hook left on the transport.

Today ost_http_syn_send_ex fills the request identifier, zeroes responseCode, and then copies g_sendFunc under g_sendFuncLock. If that function is set, it runs it; if not, it calls SendWithCurl and maps any exception to OST_HTTP_ERR_OTHER. RecordTest installs a lambda through ost_http_set_send_func, and TransportTest::TearDown clears it with nullptr. The other fixtures already move to a scoped install held in a std::optional: ScopedClock for the manual clock, and a shared FakeConfigCache. The transport is now reached through unified_track::Host().http->Send, with a CurlHttpSender that is never destroyed as the default. So the send-func hook and its mutex are dead weight. In this test I wrap the lambda in a ut_test::FunctionSender held in an optional, then install it with a ScopedHttpSender pointing at it.

Order matters. installed_ is declared after fake_, so it is destroyed first. That restores the real sender before the fake it points at goes away. The explicit nullptr reset in TearDown goes, because the scoped object now does that job. I should check that no connection or thread still sends after the fixture ends, since the restore now happens at member destruction rather than in TearDown. I also need to confirm that nothing else calls ost_http_set_send_func. The existing record tests should keep passing and see the same URLs, headers and timeouts as before.